When a process cannot map the shared region, DescribeLastError only gives the generic table text for the error code. It does not say which object was refused. Users need a message that names the refused region so they can tell what failed and why attach did not succeed.

Today DescribeLastError takes lastError, falling back to systemError. It tries LookUpErrorText, then the caller's further callback, and otherwise formats the code as unknown. A refused shared-region mapping now leaves AttachProcess returning through ReportRegionRefusal, which probably records details about the refused object. The error table only knows the general meaning of the code, so that detail is lost by the time the text is described. I will consult the refusal text first, before the table, because for that code the object-specific text is the more useful one. Putting it after the table would never reach it.

The include for the refusal header is needed here. A test should refuse the region mapping, call DescribeLastError, and check that the text names the object. It should also check that ordinary codes still get the table text. Whether RegionRefusalText returns false for codes unrelated to a refusal still needs a look.